The check list fill window ("Preechimento do Check List") opens at a fixed pixel size. That size ignores the real layout, fonts and screen scaling, so the window can open cramped or oversized. It should size itself from its content, and its main area should never shrink too small to use.

Right now the constructor of TfrmCheckListPreencher calls resize(946, 634) on the whole window. That number covers the tab widget, the button row from addButton and whatever else ui::SearchWindow draws around it, all as one guess. Its only effect is the size the window opens at. Nothing stops the user from dragging it smaller than the tabs need. I want the layout to work out the window size instead, so I am dropping the resize call and putting a minimum size of 920×540 on m_outer, the tab widget. I chose m_outer rather than the window because a minimum on the window would again have to guess at the chrome. A minimum on the content holds the tabs at a usable size, and the button row and the base class frame get added on top. The layout's stretch factor of 1 still lets the tabs grow when the window is enlarged. One risk is screens smaller than that minimum, where the window cannot shrink to fit.

TfrmCheckOsFechada gets the same treatment: no resize call, and a minimum on its grid. Both windows also need m_list built with this as its parent. The list type probably now requires an owner, so every window that holds one should be checked. A test should pin down three things: the tab widget never lays out below 920×540, the window's size hint covers that minimum, and the window still grows freely.